Creating a backup takes too long on databases with many or large resource files, and the database connection stays locked the whole time, so the application is blocked while it runs. Most of the time goes into compressing the files into the archive, and a smaller share into hashing them for the manifest. Both happen one file at a time on a single core. Backups should use all available cores for both. The archive must stay a normal zip that existing readers open, and errors must be reported in the same order as they are now.

Right now `create_backup` copies the database, reads the schema version and then builds the manifest one file at a time. It calls `manifest_file` on the database copy and on each resource returned by `bounded_files`, and `PV_TRY` returns at the first failure. `write_archive` then adds every file with `zip_source_file`. libzip reads and Deflates each source serially inside `zip_close`. Because the connection lock is held for the whole of `create_backup`, every second spent on a single core blocks the application.

For compression I want a pool of Deflate workers that lives for the duration of `write_archive`. Each file goes into the archive through a custom zip source, `block_deflated_file`, which splits it into blocks and compresses them ahead of libzip's reads. The source reports the entry as already Deflated, so libzip does not compress it again. Each block after the first is primed with the preceding window as a dictionary, and every block but the last ends on a sync flush, so the result is one valid Deflate stream that any zip reader can decompress. With the same level and memory level that libzip uses, a file that fits in one block comes out byte-for-byte as before. I considered running several `zip_source_file` entries in parallel instead, but libzip writes entries in sequence, and one large database file would still be compressed on one core. Splitting files into blocks handles that case too. The source has to answer STAT before it has read the file, so it needs a size up front. I pass `f.byte_size` from the manifest entry, and after finishing it reports the real size, the CRC and the compressed size.

For hashing, the fix is to hash the files concurrently. To do that I first have to collect the full list of paths and entry names, then hash the whole list at once through `manifest_files`, which returns one result per item in order. That breaks the current early-return structure, because listing errors (`database_path` failing, `bounded_files` failing, or a resource resolving outside the directory) used to surface partway through the loop.

To keep the visible behaviour the same, I keep any listing error aside in an optional and stop appending items when it happens. I then unwrap the hashed results in order, the database copy first and then the resources, and return the stored listing error only after all of them. Any file listed before the failure was hashed before the failure in the old code too, so a hash error on one of those still wins, and the listing error comes next. Files after an invalid path are never listed, just as the old loop never reached them. The database copy is always the first item, so its hash failure keeps taking priority even when `database_path` fails.

I also need to check the resources path: when `database_path` fails, `resources` is left empty and is then handed to `write_archive`. That is harmless only because the listing error returns first, and I want that ordering to stay obvious in the code.

Tests should cover several things. Archives must extract with a standard reader and match the source bytes and CRCs, for empty files, for files smaller than a block and for files spanning many blocks. A one-block file should be identical to what libzip produces. Error precedence should hold: a hash failure on the database copy beats a listing error, and an invalid resource path is still reported as "invalid resource path". The manifest order should stay the same as before.